When a physical-effort or static-load assessment cannot be rated, the form only says the rating is not determined. It does not say which field caused it or why. Users cannot tell which value to fix. The form should report the offending field and the reason, for example a permitted value that must be greater than 0, a measured value that must not be negative, or a list choice that has not been made. Nothing should be reported once the form rates again.

Today a form whose inputs cannot be rated ends up NotDetermined, and the existing test checks that NotDetermined rating and that Messages stays empty. The user gets no pointer to the field responsible. The form already has an InvalidFields collection. I want a form that falls to NotDetermined to append an entry naming the field and the reason. The entries look like "ed_PracWartDopK: wartość dopuszczalna musi być liczbą większą od 0", "ed_PracMinWartZm: wartość zmierzona musi być liczbą nie mniejszą od 0", and, for an unselected combo, "cb_KatM: należy wybrać pozycję z listy". I am using InvalidFields rather than Messages because Messages must stay empty for this case, as the existing test asserts. The vibration window already builds a user-facing reason from this kind of report, and the physical-effort and static-load forms should feed the same path. That path probably needs a look so the field names map to row labels there too.

Edge cases: a form that rates successfully must report nothing new, so the size of InvalidFields stays put after a valid rating. A combo at index -1 counts as a missing choice. The test should pin down the exact text, that the newest entry names the field just broken, and that the count does not grow while ratings succeed.